The read-only ~/.ssh safety test carries its own code for running an operation as an unprivileged user when the suite runs as root, since root ignores folder permissions. Other tests, such as the new golden-file edit tests, need the same drop-privileges behaviour. The logic should live in one reusable place so every test gets identical handling and this test stays short.

Right now the `attempt` lambda in ReadOnlySshFolderChangesNothing sets `.ssh` to 0500 and then calls `op()` directly if the effective uid isn't 0. As root it chowns everything under the home folder to 65534 and chowns the home folder itself. It then forks and calls setgid/setuid to 65534 in the child, which exits with 3 if that fails. The child runs `op` and writes the returned message into a pipe, and the parent reads the pipe and waits for the child. None of this is specific to the test. It only needs the TestHome's home path, so it belongs as a const member on TestHome.

I'm moving it there as `runUnprivileged(op)`, which returns the operation's text. That needs `<functional>` and `<sys/wait.h>` in the support header. The member uses `lchown` on `home_` before walking the tree. This test keeps only its chmod and delegates the rest. The behaviour should stay the same: when not root, `op` runs in-process. When root, a failed pipe still yields "pipe failed", and a failed setuid still gives an empty message. The existing assertions on the add/remove messages and the untouched config keep covering it under both root and non-root runs.